Write jobs can now carry options, "--renumber" and "--password-from-file", but the fleet job listing does not show them. An operator reading the jobs list cannot tell whether a queued write will change the module's object number or read password. Show those options in both the table and the JSON output. A write without options should look as it does today.

Today fleetJobs prints the KIND column as fleet::kindName(j.kind) alone, and the JSON entry carries "kind" with no field for options. Job records now hold a WriteOptions with renumber and passwordFromFile, and optionsText renders them the way the operator typed them, giving an empty string when neither is set. I want the table to read "write --renumber" so the option sits beside the kind it qualifies. I don't want a new column, because it would be empty for every non-write job. So I'll add a small kindText helper in the anonymous namespace. It appends a space and the options text only when that text is non-empty, so a plain write or read shows just its kind name.

JSON consumers are better served by a separate "options" field than by a kind string they would have to parse. That keeps "kind" stable for existing scripts. The field is an empty string when no option is set. Tests should pin down three things. A write with both options shows "write --renumber --password-from-file" in the table. A job without options shows only its kind name, with no trailing space. The JSON "options" field is "" for a plain job.